Key–value rows in the detail and inspector panes show their value in a plain word-wrapping label. That label does not lay long values out well. Unbroken strings such as paths, hashes or identifiers, and wrapped values generally, can end up badly sized beside their key. Values should wrap cleanly inside the space they are given and keep their first line on the key's baseline. They should still show a dash when empty and still offer only the row's own Copy Value / Copy pair menu. The key side should behave as it does now.

KeyValueRow builds its value today as a QLabel with plain-text format and word wrap, aligned top-left, with an expanding horizontal policy and a font that is monospaced or not. A loop over both the key and value labels makes them selectable by mouse. It also sets a custom context-menu policy and routes the request to showMenu, so the row's menu replaces the label's built-in one. The first-line baselines are lined up by comparing the two fonts' ascents and pushing the lower-ascent widget down through its top contents margin. setValue writes the text, or an em dash when the value is empty.

The weak point is the value's wrapping. QLabel's word wrap only breaks at word boundaries, and its height-for-width behaviour in layouts is known to be unreliable. Long values without spaces are the typical case in these rows. The project already has a dedicated wrapping text component. TextBox is moving to it as well, so I want the value here to use that same component rather than keep tuning QLabel flags. I will not write another private label subclass in this file. The token header's one-off middle-eliding label is being folded into a shared component for the same reason.

Concretely, m_valueLabel becomes m_valueText, a WrappedText that starts empty. It keeps the "value" object name, the expanding/preferred size policy and the same font choice. The plain-text, word-wrap and alignment settings are left to the component. Text selection by mouse now has to be set on the key label on its own, because the value is no longer a QLabel with textInteractionFlags. The shared loop therefore runs over QWidget pointers, which needs static_casts in the initializer list, and only does the context-menu wiring. The baseline code keeps working as long as WrappedText respects its top contents margin when it paints. I will rely on that, though the test only measures margins and fonts, not painting. setValue and the row's layout use the new member, and the public accessor becomes valueText(), so the header needs updating too. Callers such as inspectorRow, which sets a minimum width of 1 and a tooltip on the value, have to switch to valueText(). Any other users of valueLabel() still need a look.

Edge cases: an empty value must still show the em dash, and a monospaced value with a different ascent must still share the key's baseline. The value must not bring up a built-in menu that hides Copy Value and Copy pair. That depends on WrappedText raising customContextMenuRequested like any QWidget.

In the component test I will switch the text checks to valueText()->text(). I drop the check that the value has the mouse-selectable interaction flag and keep the one for the CustomContextMenu policy. The baseline lambda takes a QWidget, so the key label and the value can both be measured by y, top margin and font ascent. With a monospaced row shown at 400 by 60, the two baselines must be equal. The key label width should still come out at 118.